Parts of the source don't match the project's formatting style. Some lines run past the 80-column limit and some short loops are split where they would fit on one line. Bring the analyzer fanout code in line with the formatter so format checks pass and future edits don't produce unrelated whitespace churn.

In AnalyzerFanout::run, the loop that moves pending entries from added_ into subscriptions_ under mu_ is split across two lines even though it fits on one. In AnalyzerFanouts::of, the line creating the fanout with AnalyzerFanout::start(runtime::executor(), analyzer->subscribe()) runs past the column limit. Neither is a behaviour problem. The code just doesn't match what the formatter produces. The same kind of drift shows up in the other files changing alongside this one: include order, long test helper signatures, and wrapped lambdas.

I'm applying the formatter's output rather than hand-editing, so the result is whatever the tool settles on and stays stable. The loop body and the expired-entry cleanup are semantically unchanged. Only whitespace and line breaks move. No test change is needed. The existing fanout tests should still pass, and a format check run over the tree should come back clean afterwards.